Decoding a Huffman symbol from the 64-bit bit buffer takes more work per symbol than it needs to, and this sits on the hottest loop of the decoder. The quick-table lookup should be cheaper when reading from that buffer. Decoded output must stay exactly the same, and decoding through the byte-oriented reader must keep working.

Today `DecodeSymbol` is a single template over any reader with `Peek16` and `Advance`. It takes 16 bits with `Peek16` and then shifts them right by `16 - QuickBits` to index `table.quick`. For `BitBuffer64`, `Peek16` is already `bits >> 48`, so the quick index costs two shifts on the path from one symbol to the next. Reading the top `QuickBits` straight from the register with a single `bits >> (64 - width)` removes one of them. I am adding that accessor to `BitBuffer64` and writing a dedicated `DecodeSymbol` overload for it. `BitReader` gets a plain non-template overload that keeps its current body. I could instead give `BitReader` the same accessor and keep the template, but two explicit overloads are simpler and leave `BitReader` alone.

The slow path still needs 16 bits for `DecodeLongSymbol`, so the new overload calls `Peek16` only there. On a quick hit it advances by `entry & 15` and returns `entry >> 4`, which should match the `BitReader` path; I need to check that. The width passed is `QuickBits`, which has to lie between 1 and 32 for the shift and the cast to be valid. Dropping the template means any other reader type that used it will no longer compile, so I need to search for such callers. Existing decoder tests should pass unchanged. A useful extra test decodes the same stream through both readers, including codes longer than `QuickBits`, and checks that the symbols match.